The BeaconCore header describes the library wrongly. It says the library file is read anew at every call, so a library swapped on disk would show up. It also says the network window's poll calls it. The header should give the real lifetime, threading and access path, so readers don't rely on a swap that cannot happen.

The current comment says every call looks its function up in the library file just before calling it. It claims a library swapped on disk, or a missing symbol, shows at the call that needs it. It also says calls come from both the UI thread and the network window's poll, though never at the same time. That cannot describe a sound design. The library holds pointers into the station table and runs threads of its own, so it must not be dropped or replaced between calls. The file has to open once, at the first call, and stay open for the life of the process. Only the symbol lookup happens per call. So a missing file or symbol still surfaces at the call that needs it, as a FunctionNotFoundException naming the function that nothing here catches. A swapped file does not.

Access has moved too. The process-wide instance() is still bound to AppPaths::libraryPath(), but the application now makes it and hands it to windows through AppContext. The threading note narrows to UI thread only, matching the other headers. I still need to check that no window reaches the library from a poll off the UI thread, and that the code really opens the file once. A test should pin down three things: a missing symbol raises at its call and names the function, a bad path raises at the first call, and setLibraryPath() still lets tests bind another file.